The CLI gives separate views (catalogue, backtest, freq), but there is no single way to see every statistic of a data file and both methods' backtests beside what fair draws would give. Users want one command that does this. It should print to the terminal, emit JSON for tools, or write one self-contained HTML page to share.

The dispatcher is a constexpr table, kCommands, that pairs names with handlers: catalogue, backtest and freq, plus update only when CORVANE_CLI_UPDATE is defined. The usage text in kUsageText is written by hand to match that table. Comparing a file against fair draws now means running backtest and freq one at a time and then comparing the output by hand. I am adding a report entry that maps to reportCommand. I put it after freq and outside the update #ifdef so every build has it. Its usage lines describe FILE and the options --numbers K, --pool M, --from, --to, --json and --html OUT.

The help has to be honest about some edge cases. Report takes dates as yyyy-mm-dd or yyyymmdd, while freq uses yy-M-d, so the difference must be stated. Without --from and --pool, only the latest era of the matrix is used. With --html the command prints the file path, but with --json as well it prints the JSON. reportCommand itself lives elsewhere and still needs writing. Tests should cover dispatch to "report", both date formats, the era default, and what stdout holds under --html alone and under --html with --json.